When Escrita.Ini cannot be read, the calculator quietly falls back to its default decimal places. On close it then saves its current places over that file. The user never learns that the setting was not loaded. The calculator should tell the user it could not read the file, start with the default, and leave the file untouched on close.

Right now the calculator's constructor calls CasasDecimaisCalculadora(). That reads "Calculadora"/"CasasDecimais" from Escrita.Ini and clamps anything outside 0–9 to 2. The read_number call gives no way to tell a missing key apart from a file that could not be read, so both cases turn into the default. Teardown then always calls GravaCasasDecimaisCalculadora, which can overwrite a file we never actually read. I'm switching to LeCasasDecimaisCalculadora, which returns a Lido<int> with valor and falha. I keep that result as a member, casas_. It has to be declared before modelo_, because the model is built from casas_.valor, and members are initialised in declaration order. If I only logged the failure, the user would not see it, and we would still write over the file.

In Setup, when falha is non-empty, I show an exclamation message saying the places will not be saved. The window still opens with the default, since the calculator does not depend on this setting. Teardown skips the write when falha is set. A missing file or key should leave falha empty and keep 2. Tests should check that an unreadable Escrita.Ini gives the default, a warning, and no write. They should also check that a readable file still round-trips.